Some high-degree filters fail or get pushed to a wider pass without need when computed at extended width. For Chebyshev 40 at 0.5 dB, F and P in coefficient form hold the poles only to about 1e-2, so polishing the poles against them cannot reach the required accuracy. For Cauer 17 at 1/40 dB, the band edge found from the zeros of X and Y often does not converge. I want the band edge found reliably from the zeros, and a product-form description of the filter that can polish the poles. These filters should then finish in extended rather than being widened or rejected.

`f_and_p_from_zeros` rebuilds F and P in product form from the zeros of X and Y. When the pass has not normalised the band edge, it first solves alfa·X = Yr by Newton's method on `k_ratio`, starting from `f.band_edge`. `newton` stops after 8 steps, or earlier once the step falls below the square root of the rounding level. That limit suits most uses. For Cauer 17 at 1/40 dB, though, the coefficient form can leave the pass's edge about 1e-4 off. From there the iteration needs around a dozen steps, so it runs out and returns false.

There is a second, subtler problem. The last passband extreme touches ratio 1 just below the edge, about 3e-6 below it in the Cauer 17 case. That is a double root. If Newton starts at a point where the ratio is still below 1, it is drawn toward that double root, where convergence is slow and lands on the wrong answer. Above the edge the ratio is convex and greater than 1, so Newton steps from there approach the edge from one side and reach only it. So I move the starting point up first. I add wp·1e-15 and double the increment each time, while `k_ratio(f, wp).ratio < 1`, for at most 64 tries. Only after that does Newton run.

I also give `newton` a `steps` argument that defaults to 8. The band edge solve alone uses 32, through a named constant. Raising the global limit would change every other caller for no reason. If the nudge loop ends with the ratio still below 1, Newton simply runs from wherever it stopped, and failure is still reported as before through `found` and the `w.re > 0` check. The path where wp == 1 stays as it is.

With the band edge dependable, I can offer a product-form Feldtkeller ratio for the pole polish. `feldtkeller_ratio_from_zeros` copies `work`, so the caller's filter is untouched. It returns an empty function when `zeros_describe_x_and_y` or `f_and_p_from_zeros` fails. Otherwise it captures px, a, b and `P.cte` and returns h/h1 from `feldtkeller_from_factors`. The declaration belongs in the header, which must now include the transfer header for `TFeldtkellerRatioOf`. `poles_and_e` takes the ratio and polishes with `polish_roots_on` when it is present. It records `rounding`, and it expands E unchecked instead of widening when the product form was used and the result is still imprecise. `approximate_filter` builds the ratio only in an extended pass that rebuilds at twofold. It widens only if `refine_from_zeros` fails or the refined poles have merged, which `poles_apart` checks.

Tests should cover four things. Cauer 17 at 1/40 dB in extended should yield a band edge from the zeros with no widening. Chebyshev 40 at 0.5 dB should polish its poles through the product form and finish with distinct poles. The ratio should come back empty when the zeros do not describe X and Y. Filters that already converged within 8 steps should give the same band edge as before.